Opening an editor document from a path currently reads the whole file in the parent process and copies its bytes into the worker's request. The same bytes have to be sent again whenever a replay starts a new worker. Large files are therefore copied several times over the socket. The document should be copied once into a file the worker can map. That copy should be handed to any later worker, so a replay loads the same document even if the file on disk has changed or gone.

Right now `send_frame` writes the length, the message and an optional tail with `sendmsg`, and `receive_frame` fills the body through `read_all` with plain `read`. Nothing but bytes crosses the socket. So the path load in the bindings reads the file into a vector and ships it inline. To hand over a sealed copy instead, the protocol has to carry a descriptor. I give `send_frame` a `passed` argument, attached as `SCM_RIGHTS` to the first `sendmsg`. After any short write I clear the control data so the descriptor is not sent twice. `receive_frame` takes an out parameter that `read_all`, now built on `recvmsg` with `MSG_CMSG_CLOEXEC`, fills from the first descriptor that arrives. Any extra descriptors get closed so they don't leak, and `passed` is reset to -1 on each call. The worker wraps the result in `OwnedFd` and passes it through `handle` to `run_editor_request`.

I add a new `EditorOperation`, `kLoadFileSealed = 10`, carrying the id, the path and the size. I keep the existing inline load as a fallback for when no sealed copy can be made or the file is empty. Tests should check that a frame with a descriptor arrives with exactly that one, that frames without one yield -1, and that a load from a path still works after the file is modified or deleted once replay has started.